The command-line render tests only ever read our WAV output back with libsndfile, the same library that writes it. If the header were subtly off, or the sample scaling wrong, nothing would catch it, yet users open these files in other tools. A second gap: a render whose sound is still going when the `--tail` time runs out should not end in a hard click with no explanation. The user should get a one-line warning and a short fade-out. A render that ends on its own should print nothing. Both behaviours need to be covered by tests.

Right now each `RenderCli` test runs `trevak-render` as a child process through `run` and reads the result with `rt::readWav`. Both the writing and the reading of the file go through libsndfile. A header field that libsndfile tolerates but other readers complain about would pass every test. So would a symmetric mistake in how float samples are stored. I want a reader that shares no code with ours, and sox fits. It is a common command-line tool, it warns on stderr about malformed headers, and it can dump samples as raw signed 32-bit integers that I can compare directly.

To run sox I need something other than `run`, which launches our binary and keeps stdout and stderr apart. I will add a small `rt::shell` helper to the test-support header. It uses `popen` with `2>&1` appended, so sox's warnings end up in `out` alongside anything else it prints, and it sets the exit status the same way `run` does. The test then expects a zero exit code and empty output. Because it expects exit code 0, sox has to be installed wherever the suite runs. I am fine with that failing loudly rather than being skipped quietly. Paths are wrapped in single quotes, which is enough for the temporary test directory. A path containing a quote would break it.

For the comparison I convert to `-t s32`. sox holds samples as 32-bit integers internally, so each float times 2^31 should match the raw value to within one step. I check the raw file size first: channels times frames times four bytes. Then I walk frames and channels in interleaved order, reading each value with `memcpy`, which needs `<cstring>` and `<cstdint>`. I count mismatches rather than stopping at the first one. I want both mono and stereo covered, so I write a stereo fixture with `rt::writeWav`, with the right channel at half the left, so that swapped channels would show up.

The cut-tail test needs sound that is still going when the tail ends. Swell mode with `Length of swell=10` and `Input=10` should keep going long past 0.2 s. I render twice, with tails of 0.2 and 0.3. The cut render must be exactly `kRate/20 + kRate/5` frames, which is probably the 50 ms input plus the 0.2 s tail. Everything before the last `kRate/20` frames must equal the longer render, which proves the fade touches only the final 50 ms. Inside that window I do not tie the test to a particular fade curve. I take the ratio `a[i]/b[i]` and require it to stay non-negative and never rise, allowing 1e-6 of slack. The last ratio must fall below 0.05, and the final sample must be exactly zero.

Samples where the longer render is below 1e-4 are skipped, because a ratio read from them is noise. The window could also be nearly silent, which would make the monotonic check pass without meaning anything. To rule that out I require the unfaded render to peak above 1e-2 somewhere in the window.

On stderr I expect the text `warning: still sounding when the 0.20 s tail ended`, with the tail printed to two decimals, and exactly one line in total, checked with `rt::lineCount`. As the opposite case, an Echo render with no `--tail` relies on the plug-in's own tail, ends by itself, and must leave stderr empty. That guards against the warning firing on every render.